A VST 3 module that is unloaded and then loaded again today gets a second start of its library. Unload calls ModuleExit, and the next Load calls ModuleEntry again. Many plug-in frameworks cannot start a second time once stopped, because their statics stay torn down, and a zam bundle crashes when started again. The host should let a module be unloaded, loaded, described and instantiated repeatedly without restarting its library. Each library should be started at most once per process and never stopped, and the headers should state that this is how it works.

Right now VST3PluginModule::Load loads the library and asks KeepModuleMapped to keep it mapped. It ignores that answer except for a trace, then always runs InitPluginModule, which calls ModuleEntry. Unload releases the factory and calls TerminatePluginModule, which runs ModuleExit. The mapping therefore outlives Unload, but the plug-in's own lifecycle does not. A later Load runs ModuleEntry on code that has already been through ModuleExit. Frameworks whose statics do not come back after ModuleExit break on that second start. The existing test exercises that reload path and still expects "Calling ExitDll".

I considered running ModuleExit and ModuleEntry in a balanced way, but that is exactly what these frameworks cannot survive. Instead I keep a process-wide record of library handles whose ModuleEntry succeeded, a set of kelcore::ModuleHandle. I leak it the same way as ModuleCache, so it is never destroyed and never runs plug-in code during static teardown. Load checks the set first. If the handle is there, it skips ModuleEntry, traces "ModuleEntry already ran in this process" and goes straight to GetPluginFactory. Unload stops calling TerminatePluginModule and only traces that the library stays started. TerminatePluginModule stays in the code but goes unused, and its doc comment should say so.

The main edge case is handle reuse. A handle is a fair name for the library only while the library cannot go away. If KeepModuleMapped fails, the library could be unmapped and a fresh copy could come back under the same handle, and that copy would need its own ModuleEntry. So I record the handle only when keeping it mapped succeeded. If ModuleEntry fails, nothing is recorded, and the existing failure path releases the library without ModuleExit as before. The header comments for the class, Load and Unload need updating to say that ModuleEntry runs once per library and process and that ModuleExit never runs.

The test should cover a zam bundle and the multi-class test plug-in. For each one it should load, unload and check that the factory and OS module are null and that GetPluginInfo fails. It should then load again, list the IDs, create a filter and descriptor for each ID, unload, and fetch the module through GetOrLoadModule. The trace must contain the "already ran" line, must never contain "Calling ExitDll", and must contain "Calling InitDll" at most once.